Tests that drive modal dialogues by typing into them leave nothing to look at afterwards, so nobody can see how a dialogue actually rendered during a run. When the CORVANE_SCREENSHOTS environment variable names a folder, each dialogue should be saved there as an image, named after its window title.

TypeIntoNextModal waits for the next modal, activates it, and spins processEvents until it becomes the active window or 2000 ms pass. Only then does it send each key to the focused widget, falling back to the modal itself. That point, after activation and before any keystroke, is where the dialogue looks as the user first sees it, so I capture it there with QWidget::grab() and save it as a PNG. Capturing after typing would show edited state instead of the initial layout. Keying the behaviour on an environment variable keeps normal test runs unchanged and needs no new parameter threaded through every caller. I only act when the variable is set and non-empty, and std::getenv needs <cstdlib>.

The file name is the folder plus a slash plus windowTitle() plus ".png". Some edge cases remain. Two dialogues with the same title overwrite each other. An empty title gives a file called just ".png". A title containing a slash, or a folder that does not exist, makes the save fail quietly, because the return value of save is ignored. A test should set the variable to a temporary folder, open a titled dialogue, and check that the matching PNG exists and is not empty. It should also check that no file appears when the variable is unset.